The main window can create its log window through a factory, but the "look" window has no such factory. Nothing builds it with its session and a host that knows the main window. It should be constructible the same way, so the main window can open it as a child.

This file already has MakeLogWindow. It takes the session and a parent widget, casts the parent to Tf_Kamet through a QPointer, and fills a host whose callbacks reach back into the main window, such as showing a warning message. The Tf_look window needs the same decoupling. It has to reach the board panel, the system and user scheme directories, and the monitor view. It should get these from a LookWindowHost rather than by holding Tf_Kamet directly, so I add MakeLookWindow alongside the log factory and register it in main as options.children.look.

Both the board accessor and showMonitor capture the QPointer and check it on every call, so a destroyed main window gives a null board and a no-op monitor. The monitor call also checks actViewMonitor before triggering it. The directories are plain values copied only when the cast succeeds. With a parent that is not Tf_Kamet they stay unset, which probably means empty paths. A test should pin down that a non-Tf_Kamet parent yields a null board, and that showMonitor fires the action only when it exists.